The options pages file mixes the Debug page in with the five ordinary settings pages. Its builder for the debug memo and the "Save To C" and "Chart" buttons pulls in the memo view and the debug chart action, which nothing else here needs. The "Chart" action also carries a name that hides what it does, which is raise a fault on purpose. The Debug page should live on its own so this file holds only the settings pages, and the page should look and behave the same as today.

Right now BuildDebugPage sits at the end of this file, after BuildCustomizationPage. It creates a MemoView on form.DebugMemo over the whole top of the page, then two ButtonViews, "Save To C" and "Chart". The Chart handler presses form.Button2 and then calls DebugChartAction. That one builder is the only reason this file includes memo_view.h and debug_chart_action.h. I'm moving the whole function to its own file, dropping those two includes here and fixing the header comment so it says five of the six pages are here. BuildDebugPage stays a MainWindow member, so its callers and ids::kDebugMemo, kButton1 and kButton2 keep working.

DebugChartAction just builds a FailingWindow that throws during WM_NCCREATE and catches the runtime_error, so I'm renaming it RaiseFaultOnPurpose. That file no longer includes its own header, which probably means the declaration moves somewhere the new debug page file can reach. I still need to check that the header is removed or updated and that no other caller uses the old name. The new file must rebuild the controls with the same boxes, captions and press-then-action order. A test should confirm the Debug page still creates the memo and both buttons with the same ids, and that pressing Chart still calls Button2.Press before the fault routine.